When a download cannot be written because the disk is full or the quota is used up, the run ends with a bare "the local file cannot be written: No space left on device". That line does not say which file or folder was involved, or what to do about it. It should name the local file, point at the file system that needs space, and give a command to check that space. A login that is held back from a host is only written to the log as it happens, so the transfer's failure cannot say why it happened. The text about a deleted partial file that cannot be resumed also reads awkwardly.

Today WriteLocal, RestartLocalFile and CloseLocalFile each build m_localError the same way: "the local file cannot be written: " followed by strerror(errno). That wording is fine for most errors. For ENOSPC or EDQUOT, though, the user gets no path and no way out. That line is probably what ends the run, so it should carry the file, the folder whose file system is full, and a hint to run df on that folder. I plan to put all three call sites behind one helper, DescribeWriteFailure(int error). It keeps the current prefix and strerror text for every error, and it adds the path and the way out only for ENOSPC and EDQUOT. Passing errno into the helper at the call site reads errno before anything else can change it.

The folder I name is the parent of m_localPath, and it goes through platform::ShellWord so the df suggestion can be pasted even when the path has spaces or quotes in it. That is also how the pre-download disk check in the download code builds its own "df ..." line, so the two messages stay alike. A simpler option would be to leave the generic text and rely on that early check. But free space can run out during the transfer, and the early check cannot see that. One edge case: if m_localPath were a bare file name, the parent path would be empty. Since these files live in the staging folder, m_localPath is probably always a full path, but I still need to check that.

For the withheld login, LogWithheldLogin currently writes its line and forgets it, and it is const. I want the transfer's failure to be able to repeat that reason. So the method stores the composed text in a new member, m_withheldLogin, before writing it to the log, and it stops being const. Callers read it through WithheldLogin(), and ForgetWithheldLogin() clears it. The header says it is cleared when an open begins. I still need to make sure the HTTP and FTP subclasses actually call ForgetWithheldLogin at the start of each open. Otherwise a reason from an earlier file would show up in a later failure. The code that reports a failed transfer also has to read the stored text, and that needs a look.

The partial-file message in EndLocalFile changes as well. The limit case now says "passed its limit: deleted", and the other case says "is deleted: no resume takes it up". That reads more plainly than "cannot be resumed: deleted". Tests or docs that match the old text will need updating.

Tests should check the following. A write that fails with ENOSPC gives an error that contains the local path, the shell-quoted parent folder in a df hint, and "run again". Other errors keep exactly the old short text. A transfer that fails after a login was withheld reports that reason. A later transfer on the same object does not carry the reason over.